The host has no tested way to tell whether two path strings name the same file on disk. A relative path, the same path with a leading ".\", its full form, and an upper-cased spelling should all count as one file. Distinct files should not match, and neither should a missing path, not even when compared with itself. Without this, the same map can be treated as two different documents.

I am adding a test to the chunk stream tests for a `sameFile` comparison declared in scene/file_identity.h. The test writes two one-byte scratch files with `ScratchFile` and `writeFile` from test_files.h. It then compares one of them against several spellings of its own path: the path itself, a ".\"-prefixed form, the result of `GetFullPathNameA`, and a fully upper-cased copy made with `std::toupper`. The upper-cased copy matters because Windows paths are case-insensitive, so comparing strings directly would wrongly say "different." I probably want identity to come from the file itself, not from normalised text.

The test also needs the negative cases. Two distinct files must not match. An existing file must not match a missing one. A missing path must not match itself. A naive equal-strings shortcut would fail that last case, so the rule has to be that an unopenable path is never the same file as anything. I drive everything from a table of pairs and stream both paths into each failure message. The test goes outside the anonymous namespace, next to the file-stream tests, and it needs the `<cctype>` include for `std::toupper`.